When a script run ends its interpreter on its own thread, the run calls the heap trim itself before it returns. Returning freed memory to the system can take noticeable time, and the caller of Execute waits for all of it although it has nothing to do with the script's result. The trim should still happen after such a run, but off the run's path, so Execute returns as soon as the work is done. When no background thread can be started, the trim must still happen, even if the run has to wait for it.

Today Execute's work lambda ends in one of two ways. If the interpreter cannot end on the run's thread, LeaveToThreads hands it to a background watcher. If it ends there, `ended` is true and the lambda calls TrimHeap inline after PyGILState_Release. The watcher thread, WatchLeftInterpreters, already trims after it finishes off left interpreters. So a thread that trims without blocking anyone already exists, but only interpreters in `waiting` can wake it. The inline TrimHeap is the one place where the run pays for the trim itself.

I want the watcher to own this trim too. I'll add a `trim` flag to LeftInterpreters. When `waiting` is empty the watcher waits on `wake` with a predicate, and that predicate has to accept the flag as well as a non-empty `waiting`. Otherwise a notify would be swallowed. After each wait the watcher takes the flag with std::exchange under the lock, so several requests that arrive close together collapse into one trim. It then trims if the flag was set or something ended. I could have pushed a dummy entry into `waiting` instead, but the watcher swaps into every thread state in that vector, so a flag is the clean signal. Starting a fresh QThread for each trim would also work, but it wastes threads when one watcher is already there.

The watcher may not exist yet, because today only LeaveToThreads creates it. So I'll pull the creation code into a helper, EnsureWatcher, which both callers use. It keeps the same stack size, the same isRunning-or-isFinished check, and the same cleanup of the watcher on failure. LeaveToThreads keeps its current fallback: if no thread can be had, the interpreter stays with its threads and is not pushed. The new run-side path, TrimAfterRun, falls back to calling TrimHeap inline when the helper fails, so memory is still returned. Both paths take left.lock before touching `watching`, as the existing code already does.

There are edge cases to check. The flag can be set while the watcher is in its wait_for branch with waiting interpreters, and it will then be picked up on the next timeout or notify, which is fine. A request can land while the watcher is busy trimming. The flag then stays set, and the next predicate check sees it at once, so no request is lost. TrimAfterRun runs after PyGILState_Release, and the watcher does its trim after PyEval_SaveThread, so neither trims while holding the GIL. I also need `<utility>` for std::exchange.

A test should show that a run whose interpreter ends locally returns without waiting on the trim, and that a trim still follows on the watcher. It should check that repeated runs collapse into a bounded number of trims and that an idle watcher is woken by the flag alone. It should also make thread creation fail and check that the trim then happens inline.